The search engine keeps on/off state such as AndMode, CancelFlag and the CheckMode boxes as integers that only ever hold 0 or 1. Code and tests then compare them against 1. These should be plain yes/no values, and the search window tests should check them that way.

The search window tests check that F5 after typing "1992", and Enter in the key box after "telomere Title", both run the AND branch. They do this with QCOMPARE against the integer 1. Once AndMode becomes a bool in the engine, that comparison mixes bool and int. It probably no longer compiles cleanly, and at best it compares a flag to a magic number. The engine's own tests of CancelFlag and CheckMode need the same treatment, and so does the code that sets these fields.

I could write QCOMPARE(..., true), but QVERIFY on the flag reads more directly. It also matches how the other tests will check CancelFlag and CheckMode. What these tests must still pin down stays the same. F5 with a year still runs AND and reports "total  1 hits". Enter in the key box still sets AND mode, reports "total  0 hits" and leaves focus on the key box.